Several source files each keep their own copy of the same double-to-32-bit-integer conversion. Each copy returns 0 for NaN and saturates at the ends of the qint32 range. The copies can drift apart over time. The stream's ReadDouble and the other call sites should share one project-wide conversion with exactly the same behaviour.

Right now ReadDouble in PDFReadOnlyRAMStream checks fits(8) and bit-casts the eight bytes to a double. It then does the conversion inline: 0 for NaN, the qint32 max or min when the value is at or beyond that bound, otherwise a plain cast that truncates towards zero. The same truncating logic appears as toInt32 in PDFPolygon and as saturate in PDFText. PDFGraphics::toWhole has a variant that rounds first. I am putting these into Globals: TruncInt32 for the truncating form and ToInt32 for the rounding one. That removes the need for <cmath> and <limits> in this file, and I include "Globals.h" instead.

I choose TruncInt32 here, not the rounding helper, so ReadDouble keeps its truncation semantics. A test should check that NaN gives 0, that ±infinity and values past the range clamp to the range ends, and that values like 2.9 and -2.9 truncate to 2 and -2. The short-read case, where fits(8) fails, still returns 0.